The command-line tool's info, analyse, report and export commands only take a saved .dat recording, even though recordings exist in other formats. Users want these commands to accept any recording file the program can open, with the same patient and title handling as opening saved data.

Today OpenSavedData does two jobs at once. It reads the .dat file with ReadDatFile, and then it makes that recording the one on display. That second step sets g_Patient.nId from the file's ID byte, replaces the samples, takes the title, loads the patient slot at id - 1 and resets g_nViewPage to 0. The CLI wraps OpenSavedData in its own OpenRecording helper, so a loader that handles several formats cannot reuse the display step for a .dat file it has already read. I am splitting that step out as ShowSavedRecording. It takes a SavedRecording by value, so the title can still be moved. OpenSavedData keeps its signature and its kCantOpenFile failure and simply calls the new function. The header now needs dat_file.h for SavedRecording, so the source file no longer includes it directly.

The CLI commands will then call a shared LoadRecording. RunRender's check that the requested second lies inside the recording drops out, so I still need to look at whether LoadRecording or render covers that bound. Tests should pin down that OpenSavedData on a .dat file leaves the store exactly as before: the ID, samples, title, patient slot and page 0.